Every time a message is marked as sent, the sender ends up reading things again that the count could not have changed. Counting adds to the account's counters and to the gateway's send record, and that bumps revisions. As a result, the account key is fetched again even when it sits in an ordinary field the count never touches. And when the accounts live in the configuration, all the sender settings are read again too. I want counting a sent message to leave these remembered values in place, so that sending stays cheap per message. Anything that really changed must still be read again.

Today `MarkSent` looks up the account memo, records the gateway send, and has the account book count the message. It then calls `keepAccountMemoAfterCounting`. That function brings the memo's accounts and catalogue revisions up to date and keeps only the values stored under a plain script element name other than the counters' element. It always fetches `memo.Key` again through `book.AccountKey`. It also works out the counters' element name each time, from `AccountCounterPaths` at `CurrentClock().Now().date()`. The settings memo is keyed on the configuration root and its `Revision()`, and `MarkSent` never touches it. So if counting changes the configuration, which can happen when the accounts are stored there, the next call to `settings()` reads everything again.

The key's value depends on which field of the account the gateway names, which `AccountKeyField` reports. If that field is a plain name outside the counters, counting cannot change it, so re-reading it is wasted work. I plan to work this out once, when `accountOf` builds the memo, and store it as `KeyKept` next to `Key`. `keepAccountMemoAfterCounting` will then fetch the key again only when `KeyKept` is false. The value filter and the key test both need the same "outside the counters" test, so I will move it into one helper in the anonymous namespace. The helper takes the counters' element from a fixed date and caches it in a static. That is only correct if the first path section of the `Month` path does not change with the date. Probably it doesn't, since the old code already treated that section as a single element name, but I still need to check this in `AccountCounterPaths`.

For settings, I could stop keying the memo on the configuration revision. But real edits to settings would then go unnoticed. Instead, `MarkSent` will check whether the memo is current before the send is recorded and counted. If it was, it moves the memo's revision forward to the root's new revision afterwards. A memo that was already stale stays stale and gets refreshed later as usual. This relies on neither the send record nor the count ever writing a setting, so that needs a look.

Some edge cases. When there is no account, `KeyKept` is false, so the key is always fetched again. If the gateway cannot be found in the catalogue, `FindGateway` may return null, and I need to confirm that `AccountKeyField` handles that with an empty field name. `IsScriptElementName` will probably reject an empty name, which again means the key is fetched as before. A key field that is the counters' element, or a path into it, keeps being fetched after every count. The header needs the `KeyKept` member and the `settingsMemoCurrent` declaration.

Tests should cover several cases. With the key in a plain field, marking a message sent must not look the key up again and must return the same key. With the key in the counters' element, the key must be fetched again and show the new count. When the configuration holds the accounts, marking sent must not rebuild the settings, but a real settings change made before or after sending must still show up. Values read under plain names should survive the count, while counter values should be dropped.